Skinned frames (message-box frame and close button, caption title and buttons, status panel, statics, drop shadow) sometimes come out wrong where GDI and GDI+ both draw into the same memory DC: blits and icons can land after, or be lost under, the GDI+ drawing, and a GDI+ surface may stay attached to the DC longer than intended. Every paint path should open and close its GDI+ drawing surface on a DC the same way, with pending GDI work completed first, so composited frames are reliable.

Right now each paint routine calls graphics.CreateFromHDC on its DC and, where the DC is later copied to the window, calls graphics.DeleteGraphics by hand before the BitBlt. In PaintMessageBoxCloseButton the surface is only opened when not inFullPaint, and the matching delete depends on control reaching the line after the inFullPaint return. In PaintMessageBoxFrame the surface simply lives until the wrapper leaves its block. Nothing in these paths makes sure batched GDI output, such as the caption-cache BitBlt, DrawIconEx or FillRect, reaches the bitmap before GDI+ touches it. That ordering probably explains the intermittent stale pixels.

I want one small scoped object that attaches the GraphicsWrapper to a DC when constructed and detaches it when it goes away, and every call site should use it. Where the surface is conditional, as in the close button, I hold it in a std::optional, emplace it only in the not-inFullPaint branch and reset it just before the BitBlt to the window DC. That keeps the existing early return intact and makes sure GDI+ has finished before the copy. Plain scoped blocks, like the frame paint here, get a const instance. The shadow painter needs premultiplied pixels, so the object takes an optional pixel mode. Separately, GDI calls that are followed by GDI+ drawing get an explicit GdiFlush: the caption-cache restore, the icon draw and the opaque fill. I would rather do that than hope the object's constructor catches every interleaving.

Tests should check that after painting the close button outside a full paint, the window area matches the frame DC. In a full paint, no surface should be opened or reset by the button code. The caption icon should be visible, not overwritten, after title text is drawn.